When a device import copies nothing and finds no duplicates, the tool always shows the "no photos" notice, which asks about trusting the device. That advice is wrong when the device did show files but none were import targets. Users should get a notice that fits the actual cause.

Right now DeviceImportRun walks the device objects and reads each one's properties. It saves an object to the temp folder only when the read succeeds, the name is a plain file name, and context.IsImportTarget accepts it. After FinishRun, if count.duplicates and count.copiedFiles are both zero, it unconditionally shows kNoPhotosNotice. That notice explains one situation: the device exposed no files, probably because it was not trusted. The same message also appears when files were visible but their extensions were not import targets, and when targets were tried but could not be read. In those cases it sends the user the wrong way.

I plan to count objects whose GetKind() is File, and separately the objects that pass the target check. If no files are seen, the existing notice stays. If files exist but none are targets, a new kImportTargets-style notice points at the extension tables. If targets exist but nothing was copied, I show no notice, because the read or save failures are already logged. I count kind rather than name because folders shouldn't count as files. The new notice string has to be defined alongside kNoPhotosNotice. Tests should cover all three branches, and also confirm that no notice appears when anything was copied or duplicated.